The test helper that stands in for other processes talking to robot-sim cannot act as a real control program, and it cannot act as a noisy client either. We need to check two things. First, a controller that drives the motors and is then killed must have its motors stopped right away, even when other clients of the same user stay connected. Second, a controller's port reads must still be answered promptly while another client keeps robot-sim busy with queries. The helper must be able to play both roles so that tests and benchmarks can run as separate processes. Without that, these guarantees are never checked.

Today sim-peer has four modes: port, camera, query and watch. Each takes a socket path and exits after a short check. None of them writes to a port and stays connected. None of them keeps the server under load either. The new tests need a driver process that can be killed with SIGKILL from outside, so it cannot be an in-process SimLink. The bench needs a flooding client running in another process so that its load competes with the measured controller the way a real second client would.

For the drive mode I plan to use the real SimLink, not hand-made packets. That way the driver behaves exactly like a control program: it does a Write to DataPort and then a Read on the same connection. Because the read comes after the write on that connection, its answer tells me the write was taken. I print "driving <value>" from that answer, or "no answer" if the 2000 ms read times out. The test waits for that line before it expects motion. After that the driver calls pause() forever, so it stays connected until it is killed. That puts the disconnect under the test's control. The CODE argument is parsed with strtol. Anything empty, with trailing characters, or outside 0 to 255 is rejected with "not a motor code: …" and exit 2, and nothing is sent. Drive takes a third argument, so main checks for argc == 4 and "drive" before the current argc != 3 usage check. The usage text gets both new forms.

For flood I use a raw SOCK_SEQPACKET connection through the existing Connect. SimLink is request/response and could not fill the socket. The loop first drains every pending answer with a non-blocking recv into a buffer of size MaxQueryAnswer. A recv of 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means robot-sim hung up: print "closed" and return. Then it sends one KindQuery message with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE. EAGAIN or EWOULDBLOCK means the socket is full. The first time that happens it prints "flooding", which is what the bench waits for, and then polls for POLLIN or POLLOUT for up to 100 ms so it does not spin. Any other send error except EINTR also prints "closed". Draining before every send matters. Without it the client would stop reading, and robot-sim might treat it as stuck rather than as a fast client. What the bench needs is continuous pressure, not a stalled peer.

The new includes are needed for this: RobotWiring for DataPort, SimLink, cstdlib for strtol, and optional for the read result.

The tests should pin down several behaviours. Killing the driver zeroes data within a second and reports "controller left". An idle connected client does not keep the motors running, and it can take over afterwards with its own write. A client that only reads and then leaves does not stop someone else's motors. The bench should record median and worst round trip and count unanswered reads while the flooder is active, on both the default world and the largest one.